The current and position tuning assistants each copy every widget of their side panel (panel, progress, model, verdict, tries, save) into their own separate members, and each repeats the same row-button setup code. Any change to the panel's contents means editing both classes in several places. The two assistants should share one description of the panel and of the row buttons, with no change in behaviour.

Right now CurrentAssistant::BuildPanel builds a temporary AssistantPanel, copies its six pointers into panel_, progress_, model_, verdict_, tries_ and save_, and then drops the temporary. PositionTuner::BuildPanel does exactly the same. Both constructors also define an identical button lambda: it creates a disabled QPushButton with an object name and a twips geometry, then fits its font. The header forward-declares TriesView only so the tries_ pointer can be declared. I want to keep the AssistantPanel itself as one member, view_, assign it in BuildPanel, and point the callers at view_.panel, view_.progress, view_.tries and view_.save. The simpler option would be to keep the copied pointers, but then every new panel widget needs a new member and new copy lines in both classes.

Holding AssistantPanel by value means the header has to include windows/tuning/assistant_panel.h and no longer needs the TriesView forward declaration. It also means AssistantPanel has to be default-constructible and assignable, which I still need to check. panel() has to stay valid when it is called before BuildPanel, so a default-constructed panel pointer should probably be null, the same as panel_ was before. The shared button builder, AddRowButton, has to keep the same behaviour as the old lambda: disabled at start, object name set, font fitted. A test should pin down the object names, the initial enabled states, and that picking a try still calls ReturnTo and clicking save still calls Save.